Smooth scaling pads its per-pixel column tables to a multiple of 8 destination pixels, and the horizontal padded kernels are promised a starting destination pixel that is a multiple of 8. Wider vector kernels (the AVX-512 set) want to work on 16 destination pixels at a time. The padding and the start-alignment promise should be raised to 16. Then those kernels can read a full block without running past the tables, and scaled output stays exactly the same.

Right now PadColumns rounds destWidth up to a multiple of 8. It sizes start, weights (whole times taps) and span to that rounded count, with weight 0 and span 1 in the padding. ScaleRowsPadded walks the row in pieces of kPiece = 128 destination pixels, so each piece's first pixel is a multiple of 8. A kernel that handles 16 destination pixels per step would, on the last block, read up to 8 entries beyond the padded arrays. My fix is to round to 15 and mask with ~15 instead of 7 and ~7. I leave kPiece at 128 because it is already a multiple of 16, so every piece start keeps the new alignment, and I update that comment. I could have made the widest kernel handle its own tail separately, but that adds branches to the hot loop. Padding costs only a few extra zero-weight entries per row, and padded pixels stay harmless because their weight is 0 and their span is 1.

The doc comments in the kernel header for ScalePaddedColumns and the horizontal padded kernel also have to say 16, or the contract stays wrong for whoever writes the next kernel. Destination widths just above a multiple of 16, and widths under 16, are the edge cases. Tests should compare every kernel table against the portable results across widths around those boundaries, ideally under the sanitizer, so that any overread past the padded tables shows up.